Adjusting annotation positions after an edit to a decoded text block is slow on long aggregation blocks. Every adjustment walks every annotation in the block, even though the merge almost always edits near the end and nearly all channel marks lie well before the edit and never change. As a block fills up, merging gets steadily slower. The adjustment should skip annotations that are known to lie before the edit. Results must stay exactly the same, including after annotations are inserted, removed, reallocated or moved in place between adjustments.

Today AdjustUserData walks userData from the last index down to 0 on every call. For each annotation it applies the move-or-delete rules and writes Start and End back through ClampToInt. An annotation that starts at or after 0 and ends by `from` is left alone by those rules whenever `from` lies within the block. The merge inserts near the end of a long aggregation block, so most of its channel marks fall into that group, yet each one is still visited on every call. The cost per edit grows with the block, and the cost of filling a block grows roughly quadratically.

My plan is for the block to remember what the last walk learnt about its leading annotations. That means the objects in the order seen, and for each one a running maximum of how far it, or any annotation before it, reaches. I define an annotation's reach as the larger of Start+1 and End. An annotation with a negative Start is deleted by any adjustment, so its reach is the maximum qint64. Because the stored values are a prefix maximum, they are sorted. An upper_bound on `from` therefore gives how many leading annotations cannot be touched, and I only use it when `from <= EndPosition()`. The cache is only trustworthy if the same objects still sit at the same indices, so I compare the live userData against the remembered owners with std::mismatch and walk only from the first difference onwards. After the walk I truncate the cache to that point and extend it over the rest.

I considered sorting userData by Start, or keeping a separate index. Annotations are not kept in Start order: imported ones can be appended out of order, and long comments span later edits. A prefix maximum handles both cases without imposing an order. A simple dirty flag would throw away the whole cache on every insertion. A prefix check keeps everything before the change point.

Comparing pointers has one trap. If an annotation is deleted and a new one is allocated at the same address, the mismatch check would accept it. So every place that deletes or removes an annotation must forget the cache from that index on. That covers TrimFront, RemoveUserDataStartingIn, UpdateChannelMarks and ImportUserData (each forgets from k or j), and Clear, which forgets from 0. Moving annotations in place without removing them also breaks the remembered reaches. ApplySeparators shifts Start and End when it inserts or removes a separator, so it forgets from 0. DecodedTextData::SetUserData replaces annotations whose objects are later deleted with the carrier, so it forgets from 0 too, which needs DecodedTextBlock to declare it a friend. The forgetting helper must tolerate an index beyond the cache and clamp at 0. I still need to check for any other path that edits Start or End in place, or deletes annotations, outside these functions.

On the edge cases: insertions shift later objects, so mismatch stops at the inserted slot. Removing the last annotations leaves a cache longer than userData, so the known count is capped with qMin against userData.size(). A `from` beyond the end skips nothing.

The test should not check against hand-picked cases. It should run a long random sequence of inserts, removals immediately followed by new allocations (likely to reuse the freed address), separator application, and adjustments, mostly near the end of the block. After each adjustment it compares every annotation against the plain rules applied to all of them. Variants should cover one-position marks in Start order, long spanning comments, out-of-order appended annotations, and separators.